Several test files each carry their own private copy of a helper that drains the global message queue into a vector. One shared support header carries yet another copy under a different name. Many tests also set up the 640×480 game frame by hand, and one of them sets 16 bits per pixel as well. The copies can drift apart, and the differing names make the tests harder to read. The tests should use one shared way to drain queued messages and one shared way to set up the standard game frame. Their behaviour must stay the same.

Right now this window-procedure test file defines its own `TakeQueued()` in an anonymous scope. It loops on `gMessageQueue.Get(&m)` and pushes each message into a vector. The input tests and the level-event tests have byte-identical copies. A recorder support header has the same body under the name `TakeQueuedMessages()`. That header also pulls in `core/MessageQueue.h`, which it needs only for that one helper. So there are four copies of one loop under two names. That is the whole problem: nothing is broken, but a fix to one copy would not reach the others.

The same goes for the frame setup. Here, the pointer-entering test writes `gGame.width = 640; gGame.height = 480;` directly. So do the input test and a dialog or main-window fixture. The level-events fixture also sets `realBitsPerPixel = 16`. These values say what the menu frame is, and repeating the numbers in each file hides that intent.

I'll put the queue-draining loop in a small support header of its own, `support/QueuedMessages.h`. I'll keep the name `TakeQueuedMessages()`, because some tests already call it through the recorder header. Then I'll drop the copy from the recorder header and its `MessageQueue.h` include. The other option would be to leave it there and have every test include the recorder support file. I don't want that, because the window-procedure and input tests have nothing to do with recording. A separate header keeps the dependency honest. The frame values get the same treatment in `support/GameFrame.h`. One helper sets the 640×480 frame, and a sixteen-bit variant also sets the bit depth for the level-events fixture. I'm keeping them as two functions rather than one with a parameter, because call sites read more plainly that way.

Any file that used `TakeQueuedMessages()` through the recorder header now needs to include the new queue header. I still need to check which files those are, so nothing silently loses the declaration. In this file the change is mechanical. I add the two includes, delete the local helper, and rename every call: the empty checks, the single-key and Enter checks, the Alt-Enter toggle, Alt-F4, close-while-unfocused, and the pointer-enter loop. I also replace the two width and height assignments with `SetGameFrame()`. The call sites in the other test files change the same way.

The one edge case is the level-events fixture. It must still end up with 16 bits per pixel, so its fixture calls the sixteen-bit variant rather than the plain one. The plain `SetGameFrame()` should set only width and height, as the hand-written code did. Otherwise the fixtures that never touched `realBitsPerPixel` could change behaviour. The helper also has to drain the queue completely and keep the messages in the order `Get` returns them. The ordering assertions depend on that: `EV_ENTER` before `EV_CHAR`, and `EV_REFRESH` before `EV_POINTER_SHOW`.

No new test is needed. The existing suites pin the behaviour down: queue sizes, message order, the emptiness checks, and whether `EV_POINTER_AT` is posted at the 640×480 frame. If any of them shifts after the refactor, one of the helpers differs from what it replaced.